The setup instructions for station login roles are wrong. They say a role must be named after the station's records/stationName, but the station name now comes from its station/name setting, or the host name if that is unset. The reader grant example also uses a placeholder "ROLE" that is easy to confuse with the station role. An administrator following the text could create the wrong role, and that station would then fail to log in.

stationRoleInstructions builds the help text an administrator follows to set up PostgreSQL roles. It quotes the given station name, or falls back to STATION NAME, and tells the admin to create a login role named exactly as the station, as described by "its records/stationName". That description is out of date. The station name now comes from the station/name setting and falls back to the host name. I'm inferring that from the wanted wording. Whatever code resolves the name should still be checked so the text matches it exactly. I'll reword only that parenthetical and keep the CREATE ROLE, \password and GRANT quillon_station lines as they are.

The reader example currently says GRANT quillon_reader TO "ROLE". Next to a station role, that placeholder is vague. "READER" makes it clear the grant goes to a separate person or program, not to the station. It stays a literal placeholder and does not use %1, because reader roles are unrelated to the station name. A test should check that the output mentions station/name and the host-name fallback, that the reader line uses "READER", and that the quoted station identifier still appears in all three station lines.